The argument table checks that wide_scan_argument_counts prints 1 for a leading number, but never tries a non-digit character that sits just past '9'. An off-by-one in the digit check would go unnoticed. The table needs a case that pins this boundary.

The table in argument_table runs wide_scan_argument_counts with a few arguments. "42" and " -7" give 1, and "x1", "+" and the empty string give 0, each printed as "arg: count". None of these inputs lands on the edge of the digit range. A check that compared against the wrong bound, such as one that also took ':', would pass every existing case. The same goes for one that dropped '9'.

I am adding one entry with the args "9" and ":". It expects "9: 1\n:: 0\n", and its note says the 1 is for a leading number, as the program treats it. This pins both sides of the upper boundary in a single run. I am not changing the program. This is only a test of what it should already do, so nothing else should need changing. The output format follows the existing multi-argument case, so ':' printed before the separator reads as "::".